Skinned windows hold panels that sit inside their parent's client area and move with it. Today every window the GTK backend makes is a toplevel or a popup, so such a panel ends up as a separate window the window manager places on its own. I want a window created as a child of another to lie inside the parent's client area at its bounds, given in the parent's client coordinates. It should paint there, get the mouse in its own coordinates, hold its own controls, and move or hide cleanly. It must also survive its parent's window being destroyed first.

Right now the constructor always calls gtk_window_new, as a popup or a toplevel. It then sets up decoration, title and transient parent, adds an overlay of the drawing area and the control layer, and connects every event signal to that GtkWindow. Native() simply casts window_ to GtkWindow, and every operation assumes it has one: SetBounds uses gtk_window_move, Raise uses gtk_window_present, and SetTitle, SetKeepAbove, Minimize and SetIcon all call window APIs. Nothing here can put a window inside another one.

A separate popup that tracks its parent's configure events would fight the window manager and lag behind moves. Each window already has a GtkFixed control layer where controls go at pixel positions, so the natural home for a child is that layer. I'll make the child's frame an event box with its own visible GdkWindow, which gives it a shape, a cursor and pointer input, and put it on the parent's ControlLayer() at bounds.x, bounds.y. A separate NewFrame picks between the two. If the parent handle can't be found, the child falls back to an ordinary toplevel. child_ is then just "the frame isn't a GtkWindow", and the window-only setup moves into SetUpToplevel. The event box must not take focus.

The overlay, the event masks and the draw, button, motion, leave and key handlers become shared and attach to whatever the frame is. I add the key-press mask explicitly, since the box won't ask for key events on its own. Delete, configure and window-state only make sense for a toplevel. Native() now returns the toplevel the child lies in, or null once the parent is gone. OnKeyPress has to handle that null and just pass the key on.

Lifetime is the tricky part. A child's widgets are destroyed with the parent's GtkWindow, which may go before the child object. I take a sinking reference on area_ and controlLayer_ and drop it in the destructor, after the signal handlers are disconnected. That way the child's own controls and later calls on the child never touch freed widgets. SetBounds for a child only calls gtk_fixed_move if the box still has a GtkFixed parent. It sets size requests on both the area and the box. Raise uses gdk_window_raise on the box's own GdkWindow, if it has one, and otherwise does nothing. Keep-above, title, minimise and icon don't apply to a child and become no-ops. SetKeepAbove and SetTitle still record their values.

Outside this file, WindowOptions needs the flag with a comment on its coordinates and its meaning, and the header needs the new helpers, the child_ member and the changed Native() declaration. The class comment should say a child is the same window inside a box. Other code that calls Native() on a window and assumes it is non-null probably needs a look.

The test creates a child at {200, 100, 120, 90} inside a window, with a button at {10, 60, 50, 24}. Before Show, the child is invisible. After showing, it paints, and its button sits at {210, 160, 50, 24} in the parent's coordinates. A real click at 230,120 reaches the child as button down and up at 30,20, and the parent gets nothing. A click on the button gives the child a BN_CLICKED command. Moving the child to 20,20 moves the button to {30, 80, 50, 24}. Hiding the child sends the same click to the parent at 230,120. Finally, the parent is destroyed, and then the child is shown, moved and destroyed with its button without crashing.